The lighting file reader refuses files that lack the closing "End of lighting setup file" line, or whose value lines are shorter than their label. Those lines carry nothing the reader needs. Such files should load by their layout, and the documented contract should say so.

Today ParseLightingFile demands the end line at position 7 × samples + 7 and matches it against kEndLineStart. That end-line check is the only thing catching a sample count smaller than the samples in the file. ReadBlock also fails any value line shorter than kValueColumn. I will drop both checks. The end line becomes like lines 1–4: never read. A short line reads as 0, as a non-number already does. A count below the samples now just reads that many blocks. A file that ends too early is still refused. The header comment must describe this: values are read from character 11 on, and what follows the last block is ignored.

The out-of-range count message currently prints the rounded int64, which can wrap or saturate for values like 1e308. I will only round within ±1e15 and quote the text after column 13 instead. The tests should pin down that "1e308" and "-1e300" are quoted. They should also check that a missing or different end line, trailing lines, a count of 2, and short or empty value lines all load with the expected samples. The "line lost in a block" expectation probably moves to line 13.